When part of the main-board ID chip fails to read, the Functional Test still prints its four-line board header in the memo as if every field came from the chip. Whatever the failed read left in the buffer is decoded and shown as real serial numbers, initials, flags and counts. The same goes into the log. The "ID chip data" dialog already shows such fields as "(not read)". The functional test header should follow the same rule, field by field. The ROM ID, the line layout and the CSV row's ID should stay as they are.

Right now `FunctionalTestRun::Start` fills a zeroed image by calling `ReadPcbIDData` for each 32-byte block and ignores whether any block read reported an error. The image is zeroed if it looks blank, decoded into `PcbRecord`, and four `MemoAdd` lines are built by hand. The date goes through the local `ChipDateText`. So a block that failed still yields values, and nothing in the header tells the user they are not the chip's.

The dialog's listing already handles this. `ReadChipImageForListing` returns a mask of failed blocks and refills those blocks with $FF, so their leftover bytes are never decoded. If an error is raised during the read, the whole image becomes blank with no blocks marked failed. `PcbListing` then uses `FieldRead` to swap in `NotReadText`. Copying that logic into the run would mean two rules that could drift apart. Instead I move `ReadChipImageForListing` out of its anonymous namespace, along with the `ChipRead` alias, and declare it next to `PcbListing`. I also add a sibling function that builds the run's four lines from the ROM ID, the record and the mask. That function can be tested on its own, and `Start` just appends its lines. `ChipDateText` then goes away. The image must start as $FF, not zero, to match what the helper puts in failed blocks.

There are some edge cases. Each field needs its offset and width, so a field that spans a failed block is marked. TE and DP use their flag bytes, and VC shares DP's flag byte. A date in a failed block shows "(not read)", but a readable value that is no date shows nothing. This differs from the listing, which leaves that line out, so the run keeps its existing fixed four lines. The ROM ID comes from `GetPcbID`, not from the image, so it is always shown. The CSV `Field` keeps using it.

Tests should pin down the exact four lines for no failures and for the second block failing. They should also cover the two date cases. In the existing test where a chip read returns a byte too many, memo lines 3 to 6 should be all "(not read)". The log should contain those same lines, and the CSV's last row should still carry the quoted "ID0123456789AB".